When the database server goes away, whether it restarts, shuts down or drops the link, the board should notice and recover rather than keep working against a dead handle. Pilot queries left open on the lost link should be closed in a way the board can recognise, so the next reset asks again and the pilot photos return once the server is back. A failing server should be retried at most once per reset, not hammered. Access-denied errors should also tell the person at the track what to check in the settings.

Today, when `Connection::connect` fails, it closes the handle and throws a plain `Error` that carries only the text from `mysql_error`. The numeric code is thrown away, so no caller can tell a refused password from a server that has gone away. A query that fails halfway through also leaves the connection holding a handle the server has already dropped. Other queries on that connection keep their old rows as if nothing happened. Nothing records when the last attempt failed, so every caller that finds the connection down tries again at once.

I keep `mysql_errno` and throw a `DatabaseError` that carries both the code and the message. The statement path does the same through `mysql_stmt_errno`. A static `isLinkLost` decides which codes mean the link is gone: the client codes for connection errors, a lost server and a server gone away, plus `ER_SERVER_SHUTDOWN` and `ER_CONNECTION_KILLED`, which a shutting-down server sends to its clients. `linkLost` walks a copy of `m_queries`, because closing a query may change that list. It closes every query and marks as closed-by-lost-link the ones that were open, plus the failing query, which may not be open yet. Then it closes and clears `m_db`. For access-denied codes I add a hint to the library's message about the `[database]` credentials, `KORVA_LUMECA_DB_PASSWORD`, and read access to the korva database.

The timestamp of a failed attempt is cleared again on success. `attemptFailedRecently` reports a failure that is under 1000 ms old. `RaceBoard::loadPhoto` uses it, so a reset reopens both pilot queries but makes only one try against a dead server. `Query::close` has to reset its own lost-link mark, so only `linkLost` leaves the mark set. Tests should cover each listed code in `isLinkLost`, that a failing query is marked even though it was never open, and that the window expires after one second.